Several GUI test fixtures for the main window each repeat the same boilerplate: make a temporary folder, point XDG_CONFIG_HOME at it so the window under test never touches real settings, build test file paths inside it, and put the old value back afterwards. The copies have drifted. One fixture never restores the variable at all, so it leaks into later tests. I want this isolation written once, used the same way by every fixture, and always undone when a test ends, so settings cannot bleed between tests or onto the developer's machine.

Right now the MainWindow fixture holds a QTemporaryDir and an optional OldConfig. SetUp saves any existing XDG_CONFIG_HOME, points it at the temp dir and calls Restart. TearDown resets the form and then restores or unsets the variable. File() joins a name onto Dir.path(). The load and tree fixtures copy this exactly. The faults fixture only calls setenv and never restores, and that is the real bug.

I'll move all of this into one RAII helper, TScratchConfig, next to the existing temp-folder helpers in TempFolders.h, built on TTempDir. The constructor saves the old value and sets the variable. The destructor restores it, or unsets it if there was none. PathOf builds file names. I'm choosing a member object over a shared base fixture because the fixtures already have different setup (Restart versus Start). A member also makes restoring automatic, even when a test fails early. The helper has to be non-copyable, because a copy would restore the variable twice.

Member order matters. Config is declared before Form, so members are destroyed in reverse and Config goes after Form. Each TearDown already resets Form explicitly anyway, so the window is gone before the variable changes back. The variable is also set before SetUp builds any form, because members are constructed first. Each fixture can then drop its QTemporaryDir include, the setenv code and the OldConfig member. To test this, a check should confirm that XDG_CONFIG_HOME matches its prior value, or is unset, after a fixture is torn down, including for the faults fixture.